In the card-outcome test where the journal cannot record a request, a failed check on the recorded messages only says the two lists differ. When it breaks, the messages actually shown should appear in the failure output so the cause is visible without rerunning.

That test also needs access to the application's running-values header.

Today the test checks `recorder.texts()` with EXPECT_EQ against a single-item QStringList. The expected text is the Korean notice saying the card approval record could not be saved, so approval was not requested. On a mismatch, gtest prints the two QStringList values through its generic printer. That output is probably unreadable, either as raw bytes or without the Korean text. I want the failure to carry the actual messages.

The smallest fix is to stream `recorder.texts().join("|").toStdString()` into the assertion. A gtest printer for QStringList would also work, but it would touch shared test support for one assertion. The pipe separator keeps several messages apart, and an empty list shows as an empty string. The checks on `server->requests()` and `server->ledger()` stay as they are. I am also including `app/running_values.h`. It is probably needed by this file's setup or by other tests here, and I should check which one uses it.